`zil offsets` can only shift, set or anchor offsets across a range of images. There is no way to dump every image's offsets into a plain text file, edit them by hand or with a script, and bring them back in. That makes per-image corrections across a large library tedious. I want `zil offsets LIB --export FILE` and `--import FILE`, with the help text describing the file format and how bad input is refused.

The `offsets` entry in the command table has a usage line, a one-line summary and a long description. Together they document `--shift`, `--set` and `--anchor` and the `--range` option. The new mode needs all three updated. The usage becomes a second line with `--export FILE | --import FILE`, and the summary gains a second line, both separated by a newline as the existing strings already allow.

In the description I want to pin down the text format: a comment line '# offsets of LIB: INDEX PX PY', then one 'INDEX PX PY' per image. I also need to say what import accepts. Blank lines and '#' lines are skipped, and images that are not named keep their offsets. The whole file is refused, naming the line, for any of these: a line that is not three integers, a value outside -32768 to 32767, an index outside LIB, or a duplicate index. In that case LIB stays as it was. This mirrors the existing all-or-nothing wording for range edits. `--range` does not apply to these modes, so I add "(not with --export or --import)" to its note.

Tests should check that the help lists both forms, and that a bad line refuses the file and leaves the library unchanged.